Each command-line subcommand (report, calc, history, bill) parses its arguments with its own hand-written loop, and they have drifted apart. They differ on whether a lone "-" counts as a file, on whether "--decimal=," is accepted, on what is printed when an option lacks its value, and on exit codes. The report command should parse its study path and its --pdf, --xlsx, --print, --copies and --decimal options the same way the other commands do. It should keep rejecting bad input and reporting errors consistently. Future fixes to argument handling should then only need to happen in one place.

Today PrepareReport walks args from index 1 with a local value lambda. It fills pdfPath, xlsxPath, printerName, copiesText and decimal, and it checks each value as soon as it reads it. Anything starting with '-' that it does not know is reported as "Άγνωστη επιλογή". The first bare word becomes studyPath, and a second bare word falls through to Usage. The calc, history and bill commands each carry a near copy of this loop with small differences, so the same mistake on the command line gets different treatment depending on the subcommand.

The other commands are moving onto a shared ParseCommandOptions. It takes a table of CommandOption entries, fills the target strings or flags, and returns the positional arguments, or nothing plus an error message. I'll use it here too rather than patch this loop, because keeping one copy per command is what caused the drift. Since the shared parser only fills strings and flags, the per-option checks have to happen after parsing. The copies check must still require all digits and at most 3 characters. The decimal check must still accept only "," or ".". Both are applied when the value is non-empty. The positional result must have exactly one entry, which becomes studyPath. The existing check that studyPath is non-empty and that at least one of pdf, xlsx or print is requested stays as it is.

The awkward edge is --print with an empty printer name. The old code rejected it, but an empty printerName after parsing looks the same as --print never appearing. I'll recover that by searching the raw args for "--print" and rejecting the empty name only when it is present. That search needs std::find, so the include for it has to be reachable from this file. On a parse failure I print the parser's error, then Usage, and return 1 as this function did before.

Tests should pin down several behaviours. An unknown option prints an error and the usage. An option at the end with no value fails. Zero or two study paths fail. "--print" followed by an empty string fails. A --copies value of "12a" or "1000" fails. A --decimal value other than "," or "." fails. A valid call such as a study path with --pdf still prepares a job with the same fields as before.